The tampering test keeps its own private way to turn a loaded configuration into a comparable text, and the package fixture writes its PNG straight to disk. Other tests need the same configuration summary and in-memory PNG bytes, so both belong in the shared test fixtures.

Today `meaning()` lives inside `TestTampering`. It joins the terminal fields, each batch id and its paths, and every hterm record in full hex. `writePackage` builds an 8×8 blue `QImage` and saves it to `terminal.png`. It also signs the XML again on every call. I will move the summary into the fixture header, which then has to include `config/configuration.h`. I will also tighten its text. Each batch gets "batch ID" so an id cannot pass for a path. The hterm records go into one space-separated field with their trailing zero bytes cut, so the line stays readable.

The PNG maker encodes to a `QBuffer`, not a file, so tests can feed the bytes wherever they like. It returns an empty array if the encoding fails. `writePackage` then writes those bytes and a signed configuration that is built only once. The tampering test moves to the shared summary and a local temporary directory. Tests should check that the PNG bytes decode at the size asked for, and that the summary of the reference configuration is the same every time it is computed.